When a settings read runs into a damaged page, it reports the value or key as missing. Callers then write their defaults over values the damaged copy could still supply. A copy that an earlier run could not take over from is also left untouched later on. Reads that meet damage should check the file fully and, if it fails, replace it from what can still be read. Reads should also finish any take-over still pending, so no settings are lost to defaults.

Right now `readable()` returns true as soon as the state is Ready. `m_replaceSetAside` is only tried when a closed file fails to open during this very read. A read that trips over a damaged page only marks `m_notes.damaged`, and the answer goes back to the caller as "missing". The full check waits for the next change, which is often the caller's own write of a default. A copy recorded as still to be taken over, for example after a run that stayed in memory, is never picked up by a read. I want `readable()` to take over from such a copy whenever one is pending. It must do this only while no transaction is open, meaning no connection or one in autocommit, so it never pulls a connection out from under a change.

I also want a `recheckAfterDamage()` step that runs after a damaged read, outside a write transaction. It closes the file, clears the damage note, forces a full check and reopens through `readable()`. It reports whether `m_generation` moved, meaning the file was set aside and replaced. The registry layer can then rerun the read on the fresh file. I prefer this to retrying on every miss, because rerunning only when the file was actually replaced keeps ordinary misses cheap. A change caught mid-transaction meets the damage at its next begin instead. Since a read may now set the file aside mid-way, `endRead()` must skip its commit when there is no connection or it is in autocommit. Keys opened in the old generation need care in `createKey`. Tests should cover several cases. A value on a damaged page should come back from the copy, not as missing. A pending take-over should happen on the first read. `endRead` after a set-aside should not commit on a dead connection. An open write transaction should not be disturbed.